The `summary` command merges the summaries of a sharded `run --targets` into one, but it can only print plain text or, with `--json`, one JSON document. Neither is easy to share or browse when a fleet has many targets spread over several shards and reruns. I want `summary --html FILE` to also write the merged result as a single HTML page that can be opened in a browser. For each target, the page should show which summary file, and so which shard, its result came from. Text and JSON output should keep working as before.

Today `mergeSummaries` reads each summary file once, skipping paths already in `merged.sources`. It records the shard index per count so it can report missing shards, and it keeps one entry per target in `taken`, looked up through `byName` by the lower-cased name. When the same target appears in several files, `startedAfter` decides which one wins, and each entry carries the source file path. Once merging is done, only the aggregate `FleetSummary` leaves the function, with the targets sorted by name, plus the list of sources, the notes and the missing shards. Which file a given target came from, and which shard each file was, is known inside the function and then lost. A report that explains where each result comes from needs both facts.

So I will extend `MergedSummary` with two parallel vectors. `sourceShards` follows `sources` one for one, storing each file's optional shard as read. `sourceOf` follows `all.targets` and gives the index of that target's source in `sources`. I choose an index over repeating the path string because the page will probably group targets by source or link them to a source table, and an index keeps the two lists in step. `sourceOf` must be filled after the sort by name. Otherwise its order would not match the targets the renderer walks. I fill it by mapping each target back through `byName` into `taken` and then finding that path in `sources`.

I will put the HTML rendering in its own unit behind a `writeSummaryHtml(path, merged)` declared in a new header, rather than growing this file further. The page will probably want to show or order start times, and `instantOf` already parses the "2026-…T…" stamps, handling the optional fraction and offset. So I move it out of the anonymous namespace and declare it for reuse, and `startedAfter` stays private. The comment about time zones and reruns stays with the function.

In `summaryCommand` I write the page before either output branch runs, so `--html` works together with `--json` and with text. In JSON mode stdout must stay one clean document, so I add no extra line there. In text mode I print a "Report:" line with the path after the notes, so the user can find the file. The option also needs a value name for help output. The help table maps option names to placeholders, so `html` gets "FILE" there, next to `inputs`. Summaries without a shard keep an empty optional in `sourceShards`, and the renderer has to cope with that. What happens when the page cannot be written is decided in `writeSummaryHtml`, and I still need to check that it reports such a failure clearly.

Tests should check that `sourceShards` has the same length and order as `sources`, and that `sourceOf` has one entry per target in sorted order. When a target appears in two summaries, its `sourceOf` index should point at the file whose run started later, also when the stamps carry different offsets. Passing the same file twice must not add a second source. With `--html`, the file should exist, the JSON output should be byte-for-byte what it was without the flag, and the text output should end with the "Report:" line.